The tests' view of Vornic's main window spells every widget twice: once as a member and again in a constructor initializer that looks it up by object name. Adding or renaming a widget means editing two places that must agree, and the tools' other window views repeat the same boilerplate. Each widget should be declared once, next to the object name it is found by, using one lookup mechanism shared across these views. Callers should still write `ui(window).updBtn` and get the same widgets as before.

Today VornicWidgets has an explicit constructor taking the window. For each of its seven pointers (centralWidget, listWidget, progressBar, lineEdit, updBtn, loadImg, addNetworkDeviceBtn) it calls findChild with a QStringLiteral name, and the member declarations sit in a separate block below. The names, the types and the declaration order all have to be kept in step by hand. The header also pulls in QLineEdit, QListWidget, QProgressBar, QPushButton and memory itself. Nothing in this struct is specific to Vornic apart from the list of names.

I will make VornicWidgets derive from a small base in widgetsbyname.h. The base holds the window pointer and offers a find<T>(name) template. Each member then becomes a default member initializer such as `QPushButton *updBtn = find<QPushButton>("updBtn")`. The base is initialized before the derived members, so find already has the window when those initializers run. With no user constructor, the struct becomes an aggregate with a base class, which C++17 allows, and ui(const QWidget *) builds it as `VornicWidgets { { window } }`. The unique_ptr overload now forwards to the raw-pointer ui instead of constructing the struct a second time. I prefer this to a macro or a table of names, because the members stay ordinary typed fields. I still need to check that find returns null for a missing name, just as findChild did, and that widgetsbyname.h includes the widget headers and memory that this file no longer includes.

The tests in other files keep using ui(w).lineEdit and the other fields unchanged. Their probe(w) fields are turning into accessor calls, probably as part of the same cleanup on the probe side, and those call sites do not depend on this. Existing tests such as formAsDesigned already exercise the lookups. A check that every pointer is non-null would pin down the name strings, since a typo would otherwise only show up as a crash.